KpDofValue is a tiny per-degree-of-freedom lookup that runs for every record on every evaluation. Because its body sits out of line in the source file, callers pay a call each time. It should be inlinable wherever the header is included, with its behaviour unchanged.

Right now the header only declares KpDofValue and forward-declares KtVectorN. The body lives in the source file next to KpBoneForwardKinematics. It reads x.variable(record.var) when var >= 1, returns 0 when var is 0, and otherwise falls back to KtLinearExpr(record, x). Callers in other translation units can't inline it unless link-time optimisation happens to, and this is probably on a hot path in the forward-kinematics and derivative loops. Moving the body into the header as an inline function fixes that with the least disruption. Keeping the same signature means no call sites change.

An inline body needs KtVectorN to be complete, because it calls x.variable. So I have to include analysis/KtVectorN.h and drop the forward declaration. KtLinearExpr must also be declared before this point in the header, which I still need to check. The out-of-line definition has to go, or I get a redefinition error. A test should check all three branches: var >= 1, var == 0, and the negative constant-with-terms case.